During a long graph run the widget asks for a repaint on every plotted point and line, even though most points land on pixels that are already inked. Repaints should be requested only when something visible actually changes, so long runs don't waste painting work.

Right now PictureBox::drawLine and drawPoint forward to picture_ and then call update() unconditionally. Qt coalesces those requests into one paint at the window's pace. Even so, a long run keeps scheduling paints although most points fall on ink already on the canvas. What I want to know is whether a drawing changed the followed canvas. The GraphPicture side can count the device pixels whose colour DeviceInk::mark actually changes, and expose that count as canvasChanges(). I snapshot it before the draw and compare it after. Comparing raw pixels in the widget would be the wrong layer, and so would tracking the curve geometry myself.

There are two edge cases. If canvas_ is null, nothing is being followed and the count can't move, so I still call update(). The overrun marker in the last column follows the newest point without changing canvas pixels. For any x at or beyond SpeedGraph::kLastColumn, a point whose pixel row differs from the previous one must also repaint, so I keep lastPointRow_ in the widget. Tests should pin three things: a point on existing ink requests no paint, a new pixel does, and a row change in the last column does.